The editor state stores its current page in a field called `editor_page`, but the type of that field is still named after "modes". The setter is `set_editor_page`, the comments speak of the "editor page" and the UI presents page tabs. The type name is the one place that disagrees, and it makes the code harder to read and search. The page type should carry the same name as the field and the setter, so that everything referring to the Geometry/Blending/Masking pages uses one consistent term. Behaviour must not change.

Today the three-valued enum with Geometry, Blending and Masking is `EditorMode`. It sits next to `HandleKind` with the same numbering, because `mode_kind` casts one directly into the other. `EditorState::editor_page`, `set_editor_page` and the header comment ("The editor page") already call the concept a page. I want the type to match, so I'm renaming it to `EditorPage`.

This is a plain rename. The enumerators, their order and the `std::uint8_t` underlying type all stay the same, which keeps the `static_cast` in `mode_kind` valid. I'm leaving the parameter names (`mode`) and `mode_name`/`mode_kind` as they are. Renaming those would widen the change with no benefit to callers, and the user-visible strings "Geometry", "Blending" and "Masking" must not move.

Every use has to follow:
- In this file: `mode_kind`, `mode_name`'s switch, `set_editor_page`, and the F10/M handling in `editor_keys`.
- In the canvas code: `click`, the switch in `editor_handles`, and the wheel check in `canvas_input`.
- In the header: declarations and the `EditorState` default.
- In the tests: assignments to `editor_page` and the panel test's case table.

There is no alias for the old name, so the compiler will flag anything I miss. The test files also need to track a run-state field that is now `correction_on`, not `correct`; that rename comes from elsewhere. The existing tests, which flip pages with F10/M and check `HandleKind::EdgeFade` after a reset, should already pin down that behaviour is unchanged once they compile again.